The C++ sources are laid out by hand, and the style drifts from file to file. Some template declarations span several lines. Trailing comments use two spaces in some places. Some macro continuations have their backslashes at different columns, and some parameter lists wrap early. This makes reviews noisy, because formatting churn mixes with real edits. I want the whole tree, sources and tests, to follow one consistent automated formatting style, with no change in behaviour.

Today the loader code is formatted inconsistently. Short template declarations are split over several lines: the Unavailable primary template, its partial specialization on SQLRETURN(SQL_API*)(Arguments...), and MakeUnavailable. The TARNWICK_SQLITE_ODBC_FUNCTION macro has its continuation backslashes at ragged columns. The namespace-closing comments use two spaces before "//". Other files in the project show the same drift: headers wrap declarations like GetInfo and WriteInfo early, and short ifs sit on one line. I plan to apply a single formatter configuration across the tree. Reformatting only this file by hand would just move the inconsistency elsewhere. With this style, a short template head joins its declaration on one line, a comment gets one space before it, macro backslashes are aligned to a wide right column, and lines fill out to the longer limit.

The risk is semantic. Inside the macro, the line-continuation backslashes must remain the last character on each line, or the #include of sqlite_odbc_function_list.h expands wrongly. Adjacent string literals that the formatter splits, as in the Wide test, still concatenate, so "a\xEF\xBF\xBD" followed by "b" keeps its meaning. No test needs to change. The existing suites should pass unchanged, and a build confirms that the macro still expands. I should also check that the formatter configuration itself is included in the project, so future edits stay consistent.